Three gaps in how the REST client handles replies from the calendar service need closing.

First, a 407 reply's body never reaches the caller's callback, unlike the other error statuses.

Second, redirects can send a request, with its token, calendar password and event body, to a different origin. Redirects should be followed only within the service's own origin.

Third, a reply of any size is read fully into memory. A reply larger than 16 MiB should be dropped and noted on the console, with no callback.

Callers need predictable delivery, and memory use should stay bounded.

Today `deliverData` gives up when the reply has no HTTP status attribute. It also gives up when its error is neither `NoError` nor accepted by `isHttpStatusError`. That helper accepts the `ContentAccessDenied`…`UnknownContentError` range, `ProtocolInvalidOperationError`, and the `InternalServerError`…`UnknownServerError` range. A 407 maps to `ProxyAuthenticationRequiredError`, which lies outside those ranges, so its body is silently lost. I add that one value to the list.

`sendRequest` sets no redirect policy, so the manager's default applies. That default probably allows following a redirect to another host or port, carrying the `Kovela-Token` and `Kovela-Password` headers and the body with it. I set `SameOriginRedirectPolicy` on the request. Disabling redirects entirely would also keep requests at home, but it would break legitimate same-origin moves, which should keep working.

For size, `readAll` takes whatever arrived, with no bound. Capping the read buffer would stall the download rather than end it. Instead I watch `downloadProgress` and abort once either the received or the announced total exceeds `maxReplySize`. An unknown total is reported as -1, so that case is compared harmlessly. The abort finishes the reply with a cancellation error, which `deliverData` already refuses, so no callback runs. I skip the abort when the reply is already finished. A reply can also complete before any progress signal fires, for example when it finishes synchronously. So `deliverData` checks `bytesAvailable()` against the limit before reading. Both paths print the same console line with the path, so `deliverData` and the new helper take the path. The header documents the constant and the redirect rule.

Tests should cover several things:
- A range of statuses including 201, 4xx, 407 and 502 each deliver their body exactly once.
- Each redirect status 301, 302, 303, 307 and 308, for every method, is followed to the same origin.
Those redirects are refused toward another port, and a 307 POST is refused toward another host name on the same port. This needs a fake-service helper that queues a reply with a Location header.
- An oversized reply produces no callback.